Running `index` from the command line ignores the event thresholds the user set in the viewer. For example, raising harsh braking to 0.7 g still finds the old braking events. The command line and the viewer should read the same per-user preferences file, so both find the same events and shifts.

Today `TelemetryShiftPreferences::defaultPath()` works out the viewer's settings file itself. It builds a `QSettings` with `UserScope`, uses the organisation name if one is set and otherwise the application name `LibraryLocation::kApplicationName`, and returns its `fileName()`. The event-threshold settings now need to be found in that same file from both the viewer and the command line. Copying this organisation-or-application logic into a second place would let the two paths drift apart, and the command line would then quietly miss the user's settings.

So I'll move the path rule into one shared helper in core/common. `defaultPath()` simply returns that helper's path, and the event settings code uses it too. I still need to check whether `QCoreApplication`, `QSettings` or `LibraryLocation` are used elsewhere in this file before dropping those includes.

A CLI test should pin this down:
- write `[events] harsh_braking_g=0.7` into `Trevano/Trevano.conf` under `XDG_CONFIG_HOME`;
- run `index` and expect only the stop to be found;
- expect no harsh-braking event in `search`.

The viewer tests should clear the events group in the same file between runs.